An ellipse, arc or pie whose bounding box reaches far past the visible surface is very slow to draw, and with huge coordinates it can hang. The cost grows with the whole shape rather than with the part that shows: an ellipse from minus a billion to plus a billion on a 50×50 canvas walks every row of its box. The same holds for polygons, lines and focus rectangles. Drawing should cost only as much as the visible part needs. Clipping must never change which pixels a shape produces, so a shape seen through a small, offset view looks exactly like the same area of a large canvas.

Right now `shape_in` builds one `ellipse_row` for every row from `r.top` to `r.bottom` of the device rectangle. `draw_ellipse` then walks those rows. For arcs and pies it tests each pixel of a row with `in_arc` inside the brush span, and `run` walks each outline run the same way. Nothing ties any of this to what the painter can see, so a box two billion rows tall builds two billion rows. The centre and radii also come from int sums like `r.left + r.right`, which overflow with coordinates near a billion before the division by 2.0.

My plan is to let `shape_in` take a row window, first_row to end_row, and clamp the row loop to it. The centre and radii still come from the full box, so every row that is built keeps exactly the shape it had. I'll compute those sums in double. `e.top` becomes the clamped top, which keeps `e.top + i` correct as the row index. The window has to be the painter's bounds widened by one row on each side, because `outline_of` looks at neighbouring rows to decide the outline. Without that margin the edge rows of the view would get a different outline than an unclipped draw gives them. So `draw_ellipse` must create the painter and check `can_draw()` before it builds the shape. I could have clamped only the loops that draw, but then the row vector would still be built for the whole box, and that is the real cost.

Columns need the same care. The whole-ellipse brush path calls `p.span` and can stay as it is, since the painter presumably clips spans. The per-pixel `in_arc` loops for the brush and for the outline `run` should be limited to `seen.left` through `seen.right`, exclusive and inclusive as each loop's bound requires. Other shapes need the same treatment: `fill_polygon` should clamp its top and bottom to `p.bounds()`, `DrawFocusRect` should walk only the visible range, and `step_line` should jump straight to its visible steps while keeping its dash phase. The painter needs to expose the visible box for all of these.

Tests should pin two things. First, an ellipse and a pie drawn on a 40×40 canvas with a shifted viewport must match the same area of a 120×120 drawing pixel for pixel, which checks the one-row margin. Second, shapes spanning a billion in each direction must finish quickly and give the expected result: only brush for the ellipse, and nothing at all for the arc and the focus rectangle.